The calendar text export needs the whole mutable program state (`modRilo`) just to write ten month-start dates, the Day of the Dog and the due date. That couples export and its tests to the state object's shape. The export should depend only on those calendar dates. The file it writes must stay the same.

Today `ExportCalendarText` takes a `settings::modRilo` and forwards it to `BuildCalendarText`. That function reads `MonthStart(month)`, `DogDay` and `DueDate` from it. The calendar window (`frmCrndr`) is moving to hold its own snapshot of these dates, read through `settings::ReadCalendarDates`. It then no longer keeps a mutable reference to the state, so it can't hand `modRilo` to the export. I'm switching the export to take `settings::CalendarDates` and pass it straight through. The dialog memory, the Shift-JIS encoding, the atomic replace and the single failure message all stay as they are.

The header's parameter and comment have to follow, and its include changes from `modrilo.h` to `duedate.h`. Month indexing changes from 1-based `MonthStart(month)` to `monthStarts[month - 1]`, so an off-by-one is the main risk. The tests should still match the worked example line for line and its Shift-JIS byte count. Missing month or dog-day dates should still leave their lines empty.